The HTTP fetch path and the renderer each have their own copy of the logic that reads a fetched page into the report: the password-form check, the start/end marker flags and the rule that drops the text when the start marker is missing. The two copies can drift apart. I want one shared place for this, so that every stack and the renderer judge a page the same way.

Right now `reportOf` in this file calls `pageTextOf` on the transfer body and then fills the report by hand. It sets `passwordForm` from a local `holdsPasswordForm`, which looks for `type="password"` or `type=password` case-insensitively in the GBK text. It sets `startMarkerFound` and `endMarkerFound` from `markersIn`, with an empty start marker (or, for the end flag, an empty end marker) counting as found. It moves the text into the report only when `startMarkerMissing` is false. The renderer's `judgePage` repeats this word for word. Its only difference is that it runs on a copy of the request with the GBK and gzip switches cleared. This duplication is the whole problem.

`pageTextOf` already lives in the page-text steps, so I'm putting a function there that takes the body, the request and the report. It fills the report and hands back the `PageText` for its flags and problem. I'm not folding the logic into `pageTextOf` itself, because that function stays pure and returns only a `PageText`. With the move, the `cut_region.h` include leaves both callers, `gbk_string.h` leaves this file, `holdsPasswordForm` goes with them, and the header has to include `fetch_report.h`.

Behaviour must not change. `reportOf` still returns early on `notModified` before reading the page. A test should cover three things: a start marker that is missing leaves the text empty, empty markers count as found, and password detection gives the same result through both the HTTP path and the render path.